Several source files each keep their own private copy of the same small helpers: twips-to-pixel rounding, joining a folder and a file name, and choosing a picture file's extension from its leading bytes. The copies have already drifted. One folder join handles a trailing separator and another does not. The designer's extension guess does not look for a bitmap signature and falls back to ".bmp", while the form writer checks for "BM" and falls back to ".bin". I want each of these rules defined once and shared, so the designer, runtime controls and form writer can no longer disagree.

In the designer's source, an anonymous namespace holds several private helpers. ToPx divides twips by kTwipsPerPixel and rounds with RoundHalfEven. FolderOf and FileNameOf split a path at the last backslash or slash, and FolderOf falls back to "." when there is no separator. Joined simply returns folder, a backslash, then name. Extension guesses a picture's suffix from its magic bytes: GIF, then FF D8 for JPEG, then 89 'P' for PNG, and ".bmp" for anything else. The constructor uses Joined to find the "images" folder and to resolve picture names. Marks() uses ToPx to place selection frames, and SavePicture uses Extension and Joined to write a picture into pictureFolder_, the form's "images" folder when it exists and otherwise the form's own folder.

The same ToPx appears word for word in the runtime control source, where the drawing surface, UserControl and the form use it, and again in the picture box and text box source. That last file also has its own Joined, and it behaves differently: when the folder already ends in a separator, it appends the name without adding another. The form writer has ExtensionOf, which checks for "BM" first and returns ".bin" for unknown bytes, while the designer's version returns ".bmp". So saving the same bytes from the designer and from the writer can give different suffixes, and joining the same folder can give a doubled separator in one place and a single one in another. Because each copy is private, nothing catches the drift.

I'll define the pixel rounding once, as an inline ToPixels in the units header right beside RoundHalfEven, with a comment that states its contract: nearest pixel, halves to even, no range check. That is the existing formula with a clearer name, so every caller's rounding stays exactly as it is. The path and picture-extension helpers go into a shared paths header that each of these files includes. I considered a narrower change that just renames the designer's locals, but that would leave three rounding copies and two incompatible joins in place. Moving them to the platform layer is the only way to stop the divergence.

The edge cases come from the differences between copies, not from their common parts. For joining, the shared version has to keep the trailing-separator handling the file list box relies on. The designer's folders come from FolderOf, which strips the separator, so for the designer that handling makes no difference. For the extension, I need to pick one fallback and one signature order. The designer currently sends unrecognised bytes, and bitmaps, which its version does not check for, to ".bmp". So I need to make sure a real bitmap still ends up as ".bmp" and decide deliberately what unknown data becomes. FolderOf is still called in the constructor and FileNameOf may be used elsewhere in this file, so the shared header probably needs to provide both with the same "." fallback.

Beyond this file, every ToPx call in the control sources becomes ToPixels. Their local copies of ToPx and Joined, and the writer's ExtensionOf, are deleted, and the writer's save callback switches to the shared extension helper. I still need to check that no other file defines a ToPx or Joined that would now clash or quietly shadow the shared ones.

Tests should pin down ToPixels at exact half-pixel twip values, where halves must round to even. JoinPath needs cases with and without a trailing backslash or slash. FolderOf needs a bare file name, which should give ".". The extension helper needs each signature, a bitmap header, data too short to match, and unknown bytes, so the designer's saved file names and the writer's agree from here on.